When the simulator is told "unplug" or "plug" through its control command, it answers right away, before the device's socket file has actually gone away or come back. A script that runs the next program straight after the answer can still find the old socket, or find none yet. The answer should come only once the device object matches the new state, so scripts need no polling of their own.

Right now ExecuteControl calls device.Plug() or device.Unplug() and returns "plugged" or "unplugged" at once. The socket server creates or removes its socket file at its own next turn, so the reply races that work. The process test shows this: after the control call it has to WaitFor the file to appear or vanish. I want the reply to mean that the change is already visible on disk.

I'll add a small helper that polls std::filesystem::exists on server->Path() until the result equals the expected state. It sleeps 1 ms between checks and gives up after 2 seconds, so a stuck server can't hang the control command forever. It uses the error_code overload so a filesystem error doesn't throw. When server is null there is nothing to wait for, so it returns at once. Signalling from the server thread might be neater, but polling the same file a later program would open is simple and checks exactly what matters. On timeout it still returns Ok. That is not ideal, but it is no worse than today. The test should now check FileExists right after each control call, with no waiting.